The chart's marks live in one program-wide array, and resetting a chart empties that shared array. Web graph pictures are now drawn from jobs of their own, possibly on a pool, so each chart needs to own its marks. That way a reset cannot clobber another chart's marks or race with it.

Today the file defines a global QVector<markRecord> marksArray. resetRCchart bumps resetCount, which saturates at INT16_MAX, and then assigns marksArray a fresh one-element vector. Every chart, and every web picture job, therefore shares the same marks. That was tolerable while one hidden window drew web images one after another on the UI thread. With pictures drawn from separate jobs through the chart's pool, a shared mutable global is a data race and lets one chart's reset wipe another's marks. A global with a mutex would keep the coupling, so I drop the global and make resetRCchart take the marks vector by reference. The caller, probably ChartCore or the graph-image job, owns the vector.

Every user of marksArray elsewhere needs a look and must be handed the owner's vector. The header declaring the global probably has to lose its extern. The test should build its own local vector, pass it to resetRCchart, and check three things: the vector holds exactly one mark, that mark's values are empty, and resetCount still stops at INT16_MAX.